The automatic-trade route editor has two problems. First, goods dragged into a station's orders in a chosen sequence are not traded in that sequence once the route is applied. The route should trade them in exactly the order the editor shows. Second, a route file with more stations than the editor can display loads with some stations hidden. Removing, moving or adding a station then risks losing or mangling the hidden ones. While stations are hidden, those edits should be refused, and the player should get a message saying how many stations the route has.

Right now ApplyRoute walks each station's orderedList and calls SetUnloadAtMarket or SetUnloadToOffice, then SetLoadOrder or SetLoadFromOffice, for every good. It never sets where the good sits in the target station's goods list. I expect a good that gets its first order simply joins the end of the ordered goods, but that needs a look. If so, a good the player drags in front of the others still trades after the goods that were ordered earlier. The editor's sequence and the route's sequence drift apart.

The fix I want for that is small. I keep a running position counter starting at 0. After each ordered good's orders are set, I call target->MoveGood(good, position++), which puts the goods at places 0, 1, 2… in list order. Automatic and excluded goods are set before this loop and are not moved. Moving each good explicitly is simpler than trying to predict where the setters append, and it also fixes routes where a good already had orders from an earlier apply.

The second problem concerns the draft. It exposes StationCount() and HiddenStations(), so a route loaded from the route files window can hold more stations than the editor displays. The test I'm writing describes twenty loaded and sixteen shown. OnMapTownClicked already stops at kMaxStations. DeleteStation and OnStationMoved, however, work on the visible stations as if they were the whole route. Applying such an edit could drop or reorder hidden stations without the player seeing it. Quietly editing the visible part seems worse than refusing, so I refuse every station edit while HiddenStations() is non-zero.

That check goes in one helper, RefuseStationEdit, which returns a bool. It returns false when nothing is hidden. Otherwise it shows a message box through m_gameMenu, if there is one. The box has a header and text taken from new string IDs, IDCV_AHC_STATIONEN_FEST_HDR and IDCV_AHC_STATIONEN_FEST_TXT, and the text is formatted with StationCount() plus HiddenStations(). An OK button closes it with CloseMessageBoxLater. OnMapTownClicked, DeleteStation and OnStationMoved each bail out early when the helper returns true. OnDeleteLastStation, the map's undo, probably goes through DeleteStation, but I need to confirm that. The string IDs have to be added to the string tables, and the includes for GenericDialog, GameMenu, TextFormat and the string manager go in here.

The console needs to cooperate, so that markers don't visually move or vanish before the centre refuses. Fill records whether stations are fixed. In MoveEntry the console emits a new StationEditRefused signal instead of reordering. One exception: a marker let go where it already stands, directly behind the entry before it, emits nothing, so a plain click doesn't pop a box. Dragging a marker off the screen emits the signal instead of calling RemoveStation. OpenConsole connects the signal to RefuseStationEdit, wrapped in sigc::hide_return because the signal has no return value.

The test should load a route file with more stations than the editor shows. It should then check that deleting a station, moving one and using the map's undo each leave all stations in the route, and that a message box appears each time. A second test should drag goods into one station's orders so that one good sits in front of the others, apply the route, and check that the station's goods list matches the editor's order.